The logistics trace request and the rate list request each carry their own nearly identical handling of the server's answer. Each one cleans the raw text its own way, parses it as JSON, and reports either the result or an "unreadable answer" error. The two copies can drift apart, and every new page-style request would need a third. The wanted outcome is one shared way of handling these answers, with each request keeping only its own text cleanup and the same behaviour as today.

Today QDWuliuTraceRequest::requestFinished holds a strong reference to itself and reads the response string, using an empty string if there is none. It turns single quotes into double quotes and strips tabs, then calls JSON::parse. On failure it sets QDRequestAnswers::unreadableAnswerError and reports failure. On success it sets the response JSON and reports success. QDRateListRequest does exactly the same, except its cleanup is jsonPartOfPage. Both constructors also clear mutableParams before setting the POST/GET flag. The only real difference between the two is the text transform.

I move both classes onto a shared base, QDJSONPageRequest, that keeps the parse-and-report flow and calls a protected virtual hook, jsonTextOfAnswer, to preprocess the text. Each subclass overrides only that hook. For the trace request it applies the same two replacements in the same order. For the rate list it forwards to jsonPartOfPage, which stays public and static. A hook is better than a helper function each class calls from its own requestFinished, because the error and success handling then lives in one place. I also drop the includes that are no longer used. I drop the mutableParams().clear() calls too, assuming the base constructor or VOXRequest leaves the params empty. That needs a check, and if it does not, the clear belongs in the base.

Tests should pin down several things. Text with single quotes and tabs must still parse for the trace request. Text with a prefix before "{" must still parse for the rate list. Text that cannot be parsed must still give the unreadable-answer error and a failure report. An empty response must take that same error path.